The log-in window's account fetch handles its server connection by hand. The worker opens a cloned connection, builds the proxy, catches every exception into a text, closes the connection on each path, and writes into a shared result struct. Its completion reaches the window only through a QPointer check. Other remote calls in the program are moving to one common pattern, and the log-in should follow it. The log-in should still behave as the user sees it today: the same success and error text, the same workstation facts, and no result delivered to a window that has already closed.

Today `Tgirisform::Devamet` clones `bagim` into a `shared_ptr<Connection>`, allocates a `GirisKapanisi` on the heap, and runs `GirisBilgisiAl` through `Async(...)->Await(...)`. `GirisBilgisiAl` calls `BaglantiAc(kopya, 0)` and returns false if that fails. Inside a try it builds a `TServerMethods1Client`, calls `BuyukGetir(idsi)`, throws a `ProtocolError` when the record is null, and copies the record into `kayit`. On any exception it stores `exceptionText` into `hataMetni`, closes the connection, and returns false. After a success it closes the connection and fills in the computer name, user, local IP, machine ID and external IP. The last of these, `DisIpVer`, can be slow and honours the `iptal` flag. The completion checks a `QPointer<Tgirisform>` and then calls `GirisSonucu`.

Opening, proxying, catching and closing a cloned connection is now boilerplate that a remote-call helper takes over elsewhere. In the main form, `bannerIndir` and `KayanYaziAl` switch to `callRemoteOnClone`, which returns a `RemoteOutcome` with `failure`, `ok()`, `error` and `rethrow()`. The cart tests move the same way. For a background load with a UI completion there is `loadInBackground` together with a `LoadGuard`, and I'll use that pair for the log-in. The guard tags the load, so the completion only reaches a window that still exists, which makes the hand-rolled `QPointer` and the shared heap struct unnecessary. I'll add a `LoadGuard m_girisYuklemesi` member to the form's header and include `server/remotecall.h` there.

The worker body becomes a function that takes a `RemoteCall &` and returns `std::shared_ptr<TSonucBilgisi>`. It throws on a null record just as before and copies the server's record into a fresh object. It then closes `call.connection()` explicitly before the workstation lookups, so the connection is not held open while `DisIpVer` waits. I assume the helper tolerates a connection that is already closed when it finishes; I still need to check that in `remotecall`. The helper is handed `*bagim` and `*Bilgim` so that it takes copies of the settings and the record up front, and the worker never touches the UI-thread objects. I am not relying on the helper to pass the record anywhere, because `BuyukGetir` takes only `idsi`.

The completion receives the `RemoteOutcome` and the returned pointer and rebuilds a local `GirisKapanisi` for `GirisSonucu`, which keeps its signature unchanged. `dogrusonuc` is true only when the outcome is ok and the pointer is non-null. The error text is filled only when `failure == RemoteFailure::Raised`. For a failure to open, the old code also returned false with an empty `hataMetni`, so I believe that behaviour is kept, although I should confirm how `BaglantiAc` reported its own error compared with what the helper does. The record is copied into `kapanis.kayit` only on success. Capturing `this` in the completion is only acceptable because the guard stops delivery once the form is destroyed.

A `shared_ptr` return is simpler than an out-parameter. It also fits how the helper likely moves the value from the worker thread to the UI thread, and a null pointer gives a second, defensive failure signal. Keeping `GirisKapanisi` as the input to `GirisSonucu` leaves the success and error UI logic alone.

Tests should check four things. A successful log-in delivers the server record with the workstation fields set. A server that returns no record produces the "kayıt gelmedi" protocol text as the error. An unreachable server reports failure without any error text. Closing the window during the external-IP lookup must neither call `GirisSonucu` nor crash.